The settings test support header only hands out a private settings folder. Helpers that other settings tests need sit inside one test file. The cap on written file size that makes a write fail half-way, as on a full disk, lives in an anonymous namespace there. Blocking the store's folder is done by hand inline, and there is no short way to put a typed value under a key path. I want these shared so that further settings tests can simulate failing writes and seed values without copying code.

Today SettingsHome points XDG_CONFIG_HOME at a temporary folder, exposes path(), and can read and write the raw file text. The file-size cap, FileSizeLimit, is private to the store test. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both in its destructor. The "blocked folder" trick is a bare QFile opened where the Norvane folder should be. Any other test that wants a failing write would have to copy this. I'll move FileSizeLimit into the header unchanged, and mark it non-copyable while I'm at it, since a copy would restore the limit and handler twice. That brings in signal.h and sys/resource.h, which the store test can then drop. I'm keeping the rlimit approach rather than permissions because root ignores permissions but not this limit.

On SettingsHome I'll add block(), which first removes any existing Norvane folder recursively and then creates a file in its place. That way it also works after something has already been written, not only on a fresh home. I'll also add put(keyPath, name, type, data), which creates the key path through platform::SettingsKey and sets the value, so tests can seed data through the real store.

The existing failed-write test should call blocked.block() instead of the inline QFile, and key creation should still return Failed. The same test file also gains checks that a key name or value name containing a newline is refused (NotFound for Create, Failed for SetValue) and leaves the file text unchanged. Whether the store enforces that already probably needs a look.